The prose tests only catch mechanical slips such as leftover placeholders, double blanks and unclosed sentences. Text that reads badly to a Spanish speaker still passes: wrong gender for a tile ("la" instead of "el"), a missing comma before a relative clause, a sentence said twice. The tests should fail whenever the analysis text reads badly in Spanish, not just when it is malformed.

The real-hand test writes a sentence and then checks that the whole text ends with a full stop and the new fragment has no braces. It forbids a double blank except for OpcionEntradaCompaneroPosible and fragments holding "Ellos:", because those codes wrote two blanks on purpose. Those exceptions point at wrong prose, not at a rule to keep. Other suites carry their own copies of the same blank-counting check, so every suite judges text a little differently.

I'll move the reading checks into one shared helper, FaltasDeEspanol, and call it from every suite. In this test I'll read only the line the code wrote on. That means taking the text after the last "\r\n" and, if the line starts with a "[…]:" header, skipping past "]:" and its blank. This keeps other lines' faults from being blamed on this code. The special case for OpcionEntradaCompaneroPosible goes away, so that code's output has to lose its leading double blank. Its wording also changes to "el" with commas, and the other test files' expectations change with it. Each fault the helper reports becomes a separate failure that carries the code and the new fragment.